The handler that resets the later bowl games still depends on C++20 ranges, and the build is probably meant to compile cleanly on toolchains without full ranges support and under stricter warnings. The reset must keep clearing the final first, then the Crystal Bowl, then the China Bowl.

Right now PushButton9_Action disables the button and walks bracket::laterGames() through std::views::reverse. For each game it sets every slot's name field to "TEAM: TBA" and blanks the strength and score fields. That loop is the only reason this file includes <ranges>. I'll drop the include and count an unsigned index down from laterGames().size() using the i-- > 0 form. That keeps the reverse order, avoids a signed/unsigned mix, and does nothing when the list is empty. I prefer this to a reverse-iterator loop because it reads plainly and matches the index-cast style that the neighbouring cleanup in the tests and file I/O code is probably moving toward.

One risk needs a look. The loop now calls laterGames() on every pass and binds a reference to one element. If it returns a temporary container instead of a reference or view into static data, that reference would dangle. A test should pin down the behaviour: after clicking PushButton9, every later-game slot reads "TEAM: TBA", its strength and scores are empty, and the button is disabled.